When the video site refuses an upload's token with a 401, the client today probably keeps treating itself as signed in and keeps the refused token. Later uploads would then go out with a token the site has already rejected. The wanted behaviour is for such a refusal to end the client's sign-in, so no upload is sent until a fresh sign-in succeeds, after which uploads work normally again.

When an upload comes back 401, the service reports AuthenticationRequiredError. I expect that isAuthenticated() still returns true at that point and getAuthString() still holds the old token, so the next upload() would send that token again. That still needs a check against the service code. The fix belongs in the service's upload-reply handling: on a 401 it clears its token and sign-in state. Reporting the error is not enough on its own. Callers upstream, such as the upload module, look at isAuthenticated() to decide whether to ask for a sign-in. Clearing the state at the source means every caller sees the same thing. Other tests touch this too: the module test now expects the refused task to be marked with a sign-in-refused cause and the queue to keep going.

In the test I make the fake site answer 401 with a TokenExpired body. I check that the single over signal carries an empty result and that the error code is AuthenticationRequiredError. I also check that the service is no longer authenticated and that its auth string is empty. Then I call upload() again: it must return false, and the site's count of upload requests must not grow. After authenticate() succeeds, an upload must produce one non-empty result, which shows that a new sign-in restores uploading.